On smaller or low-resolution screens, the timeline window can open larger than the free screen area, so its title bar or bottom edge ends up off-screen and the window is hard to move or resize. It should open no larger than the available space on the main window's screen, with room left for a title bar.

Right now show_timeline creates the TimelineWindow on first use, gives it the window icon, then shows and raises it. It keeps whatever size it computes for itself. If that is taller or wider than the screen, the window spills past the edges, and the title bar can end up unreachable. What I want is to keep the window's own preferred size but cap it at the available geometry of the screen the main window is on. I use availableGeometry so taskbars and docks are left out, and I take kTitleBarAllowance off the height because the frame sits outside the client size.

I only clamp with boundedTo, never enlarge, so a window that already fits keeps its size. screen() can in principle return null, so I guard for that and leave the size alone then. The constant should come from ShellWidgets.h, which I need to include along with QScreen. This runs only when the window is first created, so a size the user sets later survives hiding and showing it again. A test should check that the window is never bigger than the available area minus the allowance, and that a small window keeps its size.